There is no way to try different values of a named constant in the 2D or 3D graph definitions without editing the constants text and rebuilding each time. Users want a window of sliders that changes the constants interactively. It should open from the menu and tool panel for both 2D and 3D graphs.

MainWindow::RunWindowCommand is one switch over Command. Every menu and tool-panel command has a case there, and the default branch is treated as unreachable. The new commands ConstantSliders2D and ConstantSliders3D are being wired into the menu and tool panel. The tool panel already has a glyph for the 2D one. So the main window needs cases for both, or they fall through to the default. Both should call a single OpenConstantSliders helper in a new ConstantSlidersWindow header. It takes the window, program_, and a flag that is true only for the 3D command. I prefer that to two near-identical functions, because the 2D and 3D sliders differ only in which constants list they act on.

The helper probably needs to reuse whatever replaces or prepends an assignment in the constants list. The CLI's new --set handling describes that behaviour, so the two paths should agree on it. A test should check that each command reaches the helper with the right flag. It should also check that moving a slider rewrites only the lines that assign that letter.